When several editor controls share one text buffer and its undo lists, only one of them can hear a new undo step. Today the list has a single OnAddedUndo event, so sharing means swapping callbacks. Any number of controls should hear each added step and be free to unhook in any order.

Right now the undo list reports a new step only through its single OnAddedUndo slot. PushItem fires it unless the reason is urGroupBreak, and EndBlock fires it when the last item carries the block's change number. A control that borrows another control's buffer has to save and overwrite those callbacks and restore them later. That only works for a chain of two, and it breaks if controls unhook out of order. The buffer is already getting a watcher set for its line events. I want the undo list to get the same: a watchers_ collection of ITxtEditUndoWatcher objects, plus the existing public event.

To keep the two firing paths consistent, I'll route both through one private NotifyAdded. It notifies the watchers first and then calls OnAddedUndo, which matches the order the interface comment promises. The conditions deciding when to notify stay exactly as they are. Tests should check that two watchers both hear a push, that a group break is heard by no one, that a closed block notifies once, and that OnAddedUndo still fires after the watchers.